Volume renderings and 3-d textures draw flat today: each sample takes its colour straight from the colour range, with no sense of shape. Surfaces in the same scene respond to its lights, but dense structures inside a volume read as blobs with no depth. I want optional gradient shading, switched on per volume rendering (`svqvsh`) and per 3-d texture (`svqtsh`). Shaded samples should be lit by the scene's lights and viewed from the camera, so they look like surfaces facing out of the dense parts. With shading off, the image must stay exactly as it is now.

In `drawPanel`, `drawRun` switches programs and calls `setLights` only for `kSurface`. The slice program (`kVolume`) and the stack program (`kStack`) never get light positions, light colours or the eye. The shared shading code in both fragment shaders needs all three, plus a matrix that turns a texel-space gradient into a scene direction. So I want `setLights` called for `kVolume` and `kStack` too, and `uEyePos` set from `cam.eye` when those programs are bound. The camera is fixed for the panel, so setting these once per program switch is enough. I still need to check that `setLights` reads light locations that `linkProgram` looks up for every program, not only for the surface one. `linkProgram` also has to look up `uShade`, `uGradToScene`, `uEyePos` and `uIndexToScene`.

The gradient matrix depends on the geometry of each run. For slices, texture axes run opposite to index axes, so the mapping built into the volume's binding uses the axis order 2,1,0. The draw only uploads `vb.gradToScene` when `vb.shade` is set. `vb.shade` is already false for projections, since only composite blending is shaded. For stacks, texture axes match index axes. I compute `gradientToScene` from `st.fromIndex` with straight axes at draw time, because the stack is assembled from items rather than from a binding. The stack shader also needs scene positions for the light and view vectors. It works in index space, so it needs `fromIndex` as a mat4. `fromIndex` is stored as three rows of four, with the translation first, so I transpose it into column-major order and put the translation in the last column. I could invert the matrix in GLSL instead, but computing it once on the CPU is cheaper and handles the degenerate case in one place.

The edge cases: I always upload `uShade`, even when it is off, so a shaded run cannot leave the flag on for the next unshaded run that shares the program. The matrices only matter when shading is on, so I skip them otherwise. A singular index map produces a zero gradient matrix. The shader then sees no gradient and leaves the sample unshaded, so nothing breaks.

Tests should check several things. With shading off, the picture should be identical to today's. With shading on, a simple density ramp lit from one side should come out brighter on the side whose outward normal faces the light. Slices and stacks of the same data should shade alike, which tests the reversed axis order against the straight one. A projection blend should stay unshaded even when the flag is set. A volume whose transform is degenerate should draw without shading and without errors.